Every dialog has to spell out by hand where the title-bar × and the 保存/取消 (or 关闭) buttons go, even when it just wants the usual spots. The About dialog carries its own copies of those numbers. Dialogs should get a standard placement by default and state places only when their design differs.

Today the About dialog defines its own close-button left and top and its buttons top and 关闭 left, and passes them into its DialogFrameSpec. Each dialog does the same, because the frame spec's place fields are plain integers that default to zero. A dialog that forgets one gets a control against the left or top edge. I am making those fields optional. When one is left out, the kit works out the place: the × sits at the client width, pulled inside by the existing clamp, at a default top. 取消 goes in the bottom-right corner, inset by a fixed edge, and 保存 sits one button width plus that edge to its left. Close, save and cancel place functions replace DialogButtonPlace, so SettingsDialog calls the save and cancel ones. With defaults in place, About can drop its four constants and the matching spec fields.

I could keep the integers and treat zero as "unset", but zero is a real coordinate, so optional is clearer. I still need to check that the kit defaults land near where About's own values were. For example, the close left used to be 6105 and will now be clamped from 6600. The About test should check for layout faults in both languages at every test DPI, not just for overlaps.